Several kinds of output go wrong today. If -o names a device, a FIFO or a socket, the sink writes a temporary file beside it and then renames that file over it. If -o names a symbolic link, the link gets replaced. If out.mp4 happens to be an existing folder, it is silently filled with PNG images. A --size the H.264 encoder cannot take is only rejected once encoding begins. Each output should be written where the user means, and unusable names and sizes should be refused up front with a clear message. The render command also needs to know whether an interrupted run leaves partial data behind.

Every sink currently writes under a temporary name beside its final path and renames when finished. The helpers in files.cpp supply those temporary names. The video sink always calls avio_open on the temporary and always asks MP4 for +faststart. That works for a regular file. For a device, FIFO or socket it creates a stray file and then renames it over the special file. For a symbolic link the rename replaces the link itself. In parseOutput, the check for a trailing "/" or an existing directory runs before the extension is looked at, so an out.mp4 that is a folder becomes an image sequence. Separately, the header keeps a comment about writing a PNG "in place" that no longer sits on any declaration. It should go.

I want one place to decide between a temporary and in-place writing: an OutputFile in files.cpp that every sink uses. For a regular file it writes beside the real target, following the link, and renames over it. For anything else it writes straight to the target. The video sink follows that choice. With a temporary, FFmpeg opens the file and faststart stays. Without one, I hand FFmpeg custom I/O over the descriptor, write fragmented MP4 because the target cannot seek, and keep OutputFreer from closing I/O it does not own. FrameSink gets a writesInPlace() that defaults to false. The render command can then say honestly whether an interrupt left anything behind, since bytes already sent down a pipe cannot be taken back.

For sizes, I could let each sink reject bad dimensions in its constructor, but by then the temporary may already exist and the error arrives late. A SizeLimits returned by sizeLimits(target) lets the command check --size before opening anything. The default allows 1 to kMaxSide on each side. Video needs sides of 2 to 16384, even on both because of 4:2:0, and must also pass av_image_check_size. That last check matters: 16384 by 16384 is within libx264's side limit but exceeds FFmpeg's padded-pixel bound of roughly 268 million.

For parseOutput, .mp4, .mkv and .png count as single-file names. They only become a sequence when written with a trailing slash. If one of them is an existing folder, parseOutput throws and suggests the trailing-slash form. A folder with any other name still turns into a %06d.png sequence. The pattern error message should say the %d has to be in the file name, and the header comments need to match all of this.

Tests should pin down the following. An out.mp4 that is a folder is refused, while an extensionless folder becomes a sequence. For video, fits(3, 2) is false, fits(16384, 16384) is false, and fits(16384, 2) is true. Image targets accept 1 by 1. A FIFO target reports writesInPlace and receives the data. A symlinked output is still a link afterwards and the file it points to holds the result.